The test fixture strings kSensorFrame and kParameterFrame are written as runs of adjacent literals, one literal per field, so a reader can check the frame layout. The auto-formatter reflows them and destroys that grouping. The layout should survive formatting runs.

Both constants are built from adjacent string literals. kSensorFrame has a prefix, twelve four-character fields, check characters and CR LF, which the comment gives as 55 characters. kParameterFrame is the 123-character parameter frame, split into its header, version text, filler, serial, and a run of hex fields. The literal boundaries act as documentation: they let someone count fields against the protocol. Clang-format treats these as ordinary concatenation and is free to rewrap or repack them. When that happens, the field grouping that mirrors the frame is lost.

I could merge each frame into one long literal, but that throws away the same readability. Changing the formatter config for the whole project is too broad. So I fence just these two definitions with clang-format off/on comments, one pair around each. The string values do not change. Existing tests should keep passing, and a formatter run should leave these lines alone.